The FineTuneDialog constructor does not match the project's formatting rules. Some calls to MakeLabel and MakeButton run past the line-length limit. Others break right after the assignment where the arguments would fit on the continuation line. The continuation of the extendButton_ call is not aligned with its opening parenthesis. These lines should be reformatted to the project's clang-format style so that running the formatter over the file leaves it unchanged. Formatting-only diffs would then stop appearing in unrelated work. Behaviour, layout, geometry and object names must stay exactly as they are.

The constructor builds its widgets through MakeLabel, MakeButton and MakeArrow. Each call takes an object name, a caption or arrow type, the parent, and a rectangle or point. The formatting does not follow one rule. The degreeLabel call sits on one line that is too long. The clippingLabel heading wraps, but still overruns. shrinkButton_ and closeButton_ break after the equals sign and then overrun on the next line. extendButton_ wraps its geometry argument at a column that does not line up under the opening parenthesis. These all look like hand edits that were never run through the formatter.

The fix is to apply the same style the formatter would produce. The first line keeps as many arguments as fit. The rest wrap and align under the open parenthesis of the call. Breaking after the assignment is used only when the call cannot otherwise fit.

I could reflow by taste, for example keeping the break after the equals sign for the button assignments. That would not match clang-format, and the file would stay dirty the next time the formatter runs. So each call should take the form the formatter would choose. The heading call pushes `this` onto the second line because the caption string already uses up the first. The button calls carry their brace-initialised rectangle to the next line.

Nothing semantic changes. The arguments, their order, the coordinates such as col + 116 and {col + 92, 148, 84, 28}, and the calls that follow, like setStyleSheet and setFocusPolicy, all keep their values. The MakeArrow lines already fit and stay as they are. Other files in the tree probably have the same drift, with long findChild lines and include order, and should get the same treatment in the same pass.

No new behaviour needs a test. The existing dialog tests, which look widgets up by object name, should pass untouched. A useful check is that the formatter reports no changes on the file afterwards.